The directive parser's handling of a few malformed or tricky inputs needs to be pinned down with tests. Named arguments with no comma between them, as in "a: 1 b: 2", should still give both arguments plus a missing-comma error. A name repeated under canonically equal spellings (precomposed "é" versus "e" with a combining accent) should count as a duplicate, and every repeat should point at the first use. A directive cut short by a line the parser refuses should end exactly as it stood before that line. Without these guarantees, diagnostics and source ranges drift silently.

DirectiveArgumentText already has a table of argument strings paired with the arguments and errors each should produce. It covers a missing colon, a doubled comma and a plain duplicate name, but not a missing comma between two complete named arguments. I want "a: 1 b: 2" to keep both arguments, neither marked as followed by a comma, and to report Missing ',' at column 5, right after the first value. Duplicates also need more than the single plain case. Names should compare canonically, so "é", "e\u0301" and "é" again are one name. Both the second and the third occurrence should be reported against the first use at 1:1, not the third against the second. Each Duplicate carries the spelling used at the repeat. Columns count bytes, so the precomposed name spans 1 to 3 and the decomposed one spans 8 to 11, and the expected ranges have to reflect that.

For ParseContainerStack I want to check what happens when a line is refused while a block directive is still open. I'll use two inputs: a blank line inside an unfinished argument list, and a text line after an opening brace. In both, the directive should close with its state from before the refused line. The end location should be the end of the first line, 1:9 and 1:5. The parseState should not be done, and no pendingLine should be left over. There should be one argumentsText entry when the directive had opened a parenthesis and none when it had not. A loop over the two pairs, keyed on text[2], keeps this compact and streams the input into the failure message.

I'll add these as table rows and a short loop, not new test functions, so they sit next to the cases they extend. If any expectation fails, the fix belongs in the argument scanner or in how a refused line rolls the directive back, and I'll still need to look at that code.